Today, each Scribus session has to be told by hand to run the layout script before the program can talk to it. I want one command that makes every Scribus I start answer the program. It should leave my other Scribus preferences alone, keep a backup, and be reversible with `layout install-scribus --remove`.

Right now `runLayout` accepts only `status`, `selected` and `codes`. Anything else gets the usage error "give status, selected or codes". `status` and `selected` open a `LayoutConnection` to the layout script's socket, so they only work if the script is already running inside Scribus. Scribus's Scripter can run a start-up script, and that setting lives in its preferences file, prefs150.xml. Pointing that setting at the layout script makes every Scribus session start it. I'm adding an `install-scribus` positional that dispatches to a new `installScribus(bool remove)` before any connection is built, because installing shouldn't need a running instance. `--remove` is taken as a flag next to `--json`. The usage error and the help text both need updating. The help text has to say that the other preferences stay, that a copy goes to prefs150.xml.quillmark-backup first, and that Scribus must be quit beforehand, since it writes its preferences back when it quits and would overwrite the edit.

Edge cases for `installScribus` are a missing preferences file or a missing start-up-script entry. `--remove` should clear only our own setting. Tests should check three things: the start-up script is set and every other preference is kept; the backup exists before the file is rewritten; and `--remove` undoes the change. One more point needs a look: `--remove` given with `status` is probably accepted silently.